Stress marking in the phonemizer gets a few common cases wrong. Short words with a written accent, such as "já", "pé" and "só", are treated like unstressed function words and get no stress mark. A word spoken on its own, like an answer "sim", "não" or "por", also comes out unstressed, which sounds wrong. Rule authors also have no way to make a rule apply only at the stressed vowel. Rule files need a left-context symbol, "!", that holds only there. Rule files that never use it must keep working exactly as they do now.

Right now `Fonemiza` decides stress for each word on its own. It calls `SemTonica` on the word returned by `ProcuraExcecao`. If that returns true, `tonica` becomes 0 and no mark is placed. `SemTonica` is true for any word of two bytes or fewer, and for a fixed list: POR, DAS, DOS, COM, NÃO, SIM. The size test is the first problem. "já" or "só" is two bytes, so it counts as a function word, even though its written accent says it carries stress.

The fix for `SemTonica` is to keep the two-byte rule but scan those short words for one of a listed set of accented capitals (À, Á, Â, Ã, É, Ê, Í, Ó, Ô, Õ, Ú) in the single-byte encoding. If one is there, the word is stressed. I only list upper-case bytes, on the assumption that the lookup hands back an upper-cased word. "NÃO" is three bytes, so it stays on the list and this scan never reaches it. The list itself stays the same.

The second problem, a word said alone, can't be solved inside `SemTonica`, because that function only sees one word. `Fonemiza` does see the whole item list, so I count words there before the main loop. An item counts if it is longer than four characters and the character at index 4, the first one after the "555|" prefix, is not in `kPausas`. Items that are pauses, like "555|,", therefore don't count. Function words then lose their stress only when there is more than one word. I considered letting any single function word keep its stress regardless of context. But "não mar" must still read "não" unstressed, so the count is the simplest signal I have.

For "!", `AplicaRegras` already receives `tonica` as a position, so I pass it down through `Regra` into `EsquerdaConfere`. The '!' case tests no letter and doesn't move `q`. It just fails unless `p == tonica`. It therefore works the same wherever it sits in the left context. When `tonica` is 0 it can never hold, because `p` starts at 1, so unstressed words never match a "!" rule. Words never contain "!", so existing rule files read as before. I could have marked stress in the word itself, for example by upper-casing the vowel. The legacy reader elsewhere does that and gets its own '!' case in `TestaEsquerda`, keyed on the letter being an upper-case vowel. Here, though, the position is already at hand and leaves the word untouched. That other reader also gets a fix to `marca` so it skips a diaeresis, but I still want to look over it to make sure the two readers agree on what "!" means.

There are a few edge cases to keep in mind. A "!" that appears as a literal character in the input word must not act as a rule letter. A rule written before "!" existed must still be tried in order and fall through to the plain rule when the "!" rule doesn't apply. The word count must ignore the punctuation items that sit between words.

The tests should pin all of this down. First, a table like "!(A)M=an" should produce the "an" output only when stress is at position 1, plain output at stress 3 and at stress 0, and plain output for a word containing a literal "!". Second, each function word followed by a pause and "mar" should leave exactly one stress mark in the output, on "mar". Third, "não" before "mar" should stay unstressed, while "não" alone should get ">@". Fourth, "pá" followed by "mar" should carry ">a" on its vowel.